The XDE reader's entry point and the CAD module's load entry point each carry the same try/catch that turns a thrown error into an exit status plus a message. Both callers also repeat the same open-once-and-call logic. This duplication should be collapsed so that the module boundary behaves the same everywhere and cannot drift apart.

Right now hlr_cad_read_xde wraps read_parts in an outer try. That block catches Tool_Error and copies its message and exit_status. It maps std::bad_alloc to a fixed out-of-memory message and exit_failure, and any other std::exception to its what() and exit_failure. Inside, Standard_Failure is rethrown as open_cascade_error. hlr_cad_load carries the same three catch arms word for word. On the calling side, xde_entry and entry each build a call_once-guarded lookup through path_beside and open_module_function.

I'll move the catch arms into a status_of_module_call template in the entry header, where they take the error string and a lambda. The open-and-call side becomes a call_module template with its static state per Call type. That keeps the one-open-per-module behaviour, because Xde_Read_Call and Cad_Load_Call instantiate separate statics. The inner Standard_Failure catch stays in the XDE lambda, since it needs the path. The entry header now needs errors.h, <exception> and <new>. A test should still see a failing STEP read produce the same exit status and message, and a missing module throw Tool_Error.